The about-window constructor has two lines, the ones that create StaticText3 and StaticText4, that run past the project's line-length limit. The code should match the project's formatting style, so the formatter leaves the file alone and real edits stay easy to spot in review.

In the TForm2 constructor, StaticText3 and StaticText4 are each built in a single statement: the Make<TStaticText> call with Panel1, the bounds and a fairly long German caption. Those two lines are longer than the rest of the constructor, and probably past the column limit the project formats to. The nearby StaticText1 and StaticText2 lines have shorter captions and already fit.

The fix is to break each statement right after the equals sign and put the Make call on an indented continuation line. That is how the formatter wraps an assignment that is too long. I won't shorten the captions or move them into variables, because the captions are user-visible text and must stay exactly as they are. The bounds, the parent and the call order all stay the same. Nothing changes at runtime, so no new test is needed. Any test that reads the about-window texts should still pass unchanged.